When the terminal's context menu opens, the working directory is looked up twice, once for each of the "open terminal" and "open directory" items. The lookup should happen only once, so the menu does no redundant work and both items always agree on their sensitivity.

Right now prepare_standard_menu works out has_selection once and uses it for both copy items. It does not do the same for the working directory. It calls get_working_directory(self) separately for open_terminal_item and for open_directory_item and checks has_value() each time. That lookup probably goes to the VTE terminal or the shell process, so it costs more than a plain field read. If the directory changes between the two calls, the two items could also end up with different sensitivity.

I'll follow the has_selection pattern already in this function. I compute has_directory once and pass it to both gtk_widget_set_sensitive calls. Caching the directory on the Terminal struct would add state that could go stale, so a local bool is enough. Behaviour stays the same: both items are enabled exactly when a working directory is known. A test would check that both items share the same sensitivity with and without a known directory.